The command-line tests assume a POSIX host, so they do not hold up on Windows. There, the usage line names the executable with its ".exe" suffix, only the backslash separates path parts, and the console adds carriage returns and a "pause" prompt to the captured output. Separately, on POSIX nothing checks that the tool finishes on its own when standard input is a pipe that never delivers a key. The suite should state the expected behaviour on each platform and catch a run that hangs waiting for input.

Right now the CLI tests expect "USAGE: assetdump <filename> ..." on every platform. They check base names only with the native separator. The runner builds its command as "cd dir && ASSETDUMP_EXE" with the macro inlined. On Windows the usage line probably comes from the invoked program name, so it carries ".exe". A forward slash there is ordinary text, so "sub/HERO.RLE" should appear whole in the result line. The runner also needs "cd /d" so it can change drives. It should strip '\r' and any "Press any key to continue" prompt so the tests compare only what the program itself wrote.

The hang check needs its own shell command rather than runTool, because runTool closes standard input. So I expose the executable path through a small helper declared next to runTool. The test runs that path under "timeout 10" with a FIFO as standard input. I use a FIFO because /dev/null would give EOF at once and could never reveal a wait. Opening the FIFO with "<>" (read-write) keeps the open from blocking and means no EOF ever arrives, which is exactly the "idle pipe" case. The test needs mkfifo from sys/stat.h and WIFEXITED/WEXITSTATUS from sys/wait.h, and it stays POSIX-only because Windows has neither mkfifo nor that timeout.

The test should pin down that the process exits normally with status 0. A status of 124 would mean timeout killed it while it waited. It should use a missing file, so no real asset is needed, and discard stdout. On the Windows side, the tests should pin the ".exe" usage text and show that a forward-slash path is kept whole as the name.